The leak checks for child processes and file descriptors are spread around. The OAuth session test and the app-server transport test each keep their own "a hundred calls leave nothing behind" test, with their own warm-up and timeouts. One-shot commands, and commands that fail to launch, get no repeated-call check at all. I want one place, the child-fault suite, that proves four things. A hundred repeated one-shot commands, failed launches, app-server exchanges and sign-outs each end with no live child and no extra open descriptor. This stops a slow leak in any of these paths from going unseen.

The fault suite already has helpers that drive a single call and name its outcome. runOneShot gives "exit 0" or a failure kind, and runExchange gives "answered" or an error kind name. It also has noChildrenRemain, openDescriptorCount and a reaperWaitMs budget. Today it checks only that faulty children end on time and leave nothing. The repeated-call leak checks live elsewhere. TestCodexOAuthSession has hundredCallsLeaveNoDescriptorOrChild, which drives logout with a RecordingOpener and uses hard-coded 5000 and 10000 ms waits. The transport test has hundredExchangesLeaveNoDescriptorOrChild. Nothing loops over one-shot commands or missing executables. I want one data-driven test here that covers all four paths the same way. Then I can drop the two scattered ones.

Sign-out needs a runner like the others. I'll add runSignOut. It builds a CodexOAuthSession whose URL opener just returns false, because logout should never open a browser. It waits on session.logout with the suite's childEnvironment and returns "signed out", or debugText of the error. Using debugText means a failing row shows the real error in the QCOMPARE message, not a bare kind.

The test, hundredCallsLeaveNoChildOrDescriptor, takes a call and an expected outcome. Its rows are one-shot expecting "exit 0", missing expecting "launchFailed", exchange expecting "answered", and sign-out expecting "signed out". Each row installs a fresh FakeCodexScenario in a QTemporaryDir. The app-server script always answers initialize. For exchange it also answers account/rateLimits/read and account/usage/read. Otherwise it answers account/logout, which is harmless for the one-shot and missing rows. The missing row points at a path inside the temporary directory that never exists, so the launch failure comes from the real spawn path.

The main edge case is the baseline. The first call may start pool threads that hold descriptors of their own. The old OAuth test handled this the same way. So I run once, wait with QTRY_VERIFY_WITH_TIMEOUT until noChildrenRemain within reaperWaitMs, and only then record openDescriptorCount. After that come a hundred calls, each compared to the expected outcome. Then I wait for children to be reaped again and compare the descriptor count exactly. Every call also checks its outcome. Without that, a path that silently failed fast could pass the leak check without ever running a child.

In the other files I remove the two old hundred-call tests and their slot declarations. I need to check that no helpers or fixtures become dead because of that. I also need to confirm that reaperWaitMs is long enough for a hundred children to be reaped after the loop. The old OAuth test allowed 10000 ms there, so the suite constant may need a look. The test should pin down the exact outcome of every call, zero live children afterwards, and a descriptor count equal to the count taken after warm-up.